The stacked-button test and the stacked-knob test each carry the same long block of code. It paints a face as the panel paints it, then paints the face and each control whole, bottom first, and compares the two images. The repeated code makes each test hard to read and can drift between copies. Both tests should state the comparison in a single line.

Today the multibut stacking test builds two 130 by 130 black images. It paints one with paintControlTree using a PaintBufferBudget. It paints the other with the face, then each Placed button clipped and translated to its own rectangle. Then it compares them. The knob stacking test does the same over its Placed knobs. I want the shared test helpers to offer two functions that take the face and a size and return these images. The tests then reduce to one EXPECT_EQ. The helper that paints each control whole should walk face.controls() in order, not a test-local list. It should use each control's left, top, width and height, so it needs no per-test types.

One point needs care. Iterating face.controls() only matches the old loop if the order there is bottom first and holds exactly the buttons or knobs the test placed. I believe it does, since the tree painter relies on the same list, but that still needs a look. The helper header has to include WinControl.h. The helper source also needs PaintTree.h. The opaque-area expectations above each comparison stay as they are. The comparison itself is what the tests pin down: both painting paths must agree pixel for pixel.